Strict SNMP MIB compilers refuse the MIB file that the description generator writes from SNMP_Trap.xml. Users need a second MIB output: an SMIv2 module (GATEWAY-MIB) that those compilers accept. The existing file must stay exactly as it is, because tools load it today. Description builders should also be able to report errors in the user's language, naming the row, section and column at fault.

Today the generator table in Description_Generators has one MIB entry. That entry points at Write_MIB_File and writes a one-line-per-object form, which strict compilers reject. Write_Description calls g.build(src) with only the source, so a builder that wants to report a problem can only build English strings by hand. The EDE reader does exactly that for its formula-guard message. I do not want to touch the old MIB output, since current tools depend on it. So I add a separate "mib-strict" generator next to it, with the same save button label, file filter, extension, naming rule and 1105 value, pointing at a new Write_MIB_Strict_File. The comment on the entry says why both exist.

For the new error checks, every builder now takes the TextTable. Write_Description passes its texts through, which means every builder's signature has to change too, EDE and EDS included. I also add a shared Row_Place helper that assembles "row N of section, column X" from the added_text entries. The EDE separator check can then name the exact cell. The added_texts header needs including here. Tests should check three things. The existing "mib" output must be byte-identical. The strict output must be listed and must produce a module with the SMIv2 structure. Row_Place must compose its pieces in the right order.